When the "Operatore" question sheet cannot read its row from the database, it should not stay open as if nothing happened. It should show an error naming section 1, keep saving disabled, and close on its own when shown modally, so the user never saves onto a row that was never loaded.

At the moment the Operator sheet's constructor probably loads its row through the QryDomande view and carries on silently if that read fails. The user is then left with an editable form and an enabled cmdSalva, which invites saving onto data that was never loaded. My plan is to check the load result in the constructor and, on failure, raise an error box whose text contains "Errore " and "Sezione 1 - Operatore". It should also disable cmdSalva and set a flag. When the dialog is later shown, that flag makes it close straight away instead of waiting for input. I prefer this to throwing from the constructor, because callers build the sheet and then show it modally; making them check a separate result would be more invasive.

The test drops the view to force the failure. It expects exactly that box with an Ok answer, then checks that cmdSalva is disabled. Finally it shows the sheet modally with an OwnResult handler, so the dialog's own close logic runs, and asserts that the sheet is no longer visible afterwards. I still need to check whether the other section sheets share this load path and need the same handling.